Splitting text into lines has no upper bound, so a file of a million newlines becomes a million strings in memory before any reader checks the count. Readers of files should get only the lines they can use, and the rest of the text should not be split.

SplitLines today cuts a text at CR, LF or CR LF and returns every line. An empty line costs one byte of text but a whole std::string in memory, so a small file of bare newlines turns into a very large vector. The callers that read files, such as the table TSV loader and the array file reader, only use up to some limit, and they check the count only after the whole split. I give SplitLines a maxLines parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Readers pass one line past their capacity: kMaxRecords + 1 for the table loader, which keeps room for the header, and kMaxArrayElements + 1 for the array reader, so it can still refuse an oversized file as before.

The tests pin down the edge cases. A limit of 2 on "a\n\nb\r\nc" keeps "a" and the empty line. A text that ends after exactly the limit, with or without a trailing newline, still gives both lines and no extra empty piece. A limit of 0 over a million newlines returns an empty vector.